The inputs a wall's stamp is keyed on (cache URL, page template, gazetteer, engine release, title, root text, to-do count) are assembled in two places: a file-local helper in the indexer and a hand-written copy in a timing tool. If the two lists ever differ, the tool measures a standing check that the real update never makes. There should be one shared definition of what a wall's stamp is made from, used by every caller.

Today a static `wallInputs` in the indexer builds the `WallInputs` from a `WallTarget` and a `WallState`. It is used both by `writeStampedWall` and by the `WallStamp::standing` check in `Indexer::run`. The benchmark's main function repeats the same brace-initialised list inline, passing a literal 0 for the to-do count, and it has to include `Gazetteer.h` and `BuildFingerprint.h` just for that. The cause is that the recipe lives as a private helper in a single file. Whatever decides how a wall is written really belongs with the wall output code: `templateOf` and `rootText` already live in `WallOutput`.

So I move the function into `WallOutput` as `stampInputs`. I keep its comment about using the engine's release and not the decoders', and I declare it in the header, which then needs `WallStamp.h` for `WallInputs`. The indexer calls `WallOutput::stampInputs` at both sites. The benchmark passes a default-constructed `WallState`, so its to-do count now comes from whatever that default holds and not from a literal 0. I should check that this default is zero, or the benchmark's standing check quietly changes meaning. The includes the benchmark no longer needs can go, and the `WallOutput` source gains the `BuildFingerprint` include. A test should pin down that a wall stamped through `writeStampedWall` is reported as standing by `WallStamp::standing` when given `stampInputs` for the same target and state, and that it stops standing when the title or the to-do count changes.